Today the category tree is turned into grid rows in three separate places: the grid filler that draws report and budget grids, the budget sheet's own layout, and the report layout. Each copy repeats the same rules for row order, level, id, child count, the expense root row and the closing row. They can drift apart, and the grid filler always writes "Kokku", even on the budget grid, where the closing row should read "Jääk". The row layout should be worked out once and shared, and each caller should choose its own closing-row text.

FillExpenseGrid takes the CategoryTree and walks its nodes. For each one it writes the label in the column of its level and the id in column 3, with -1 on roots. It merges cells according to level and puts the child count in the object slot of column 2. It then hard-codes the closing row "Kokku" and returns the expense root row and the total row through out-parameters. LayoutFromTree and ReportLayout::fromTree compute the same rows again, with their own index arithmetic (expenseRoot() + 1, size() + 1).

I will build these rows once, in a shared CategoryRows that both BudgetSheet and the report code hold. FillExpenseGrid then takes that object and draws it as it is. That removes the out-parameters, because callers can ask rows.expenseRoot() and rows.total() themselves. The closing label becomes a parameter, so the budget passes "Jääk" and reports pass "Kokku". The loop runs from row 1 up to, but not including, rows.total(). It reads each GridRow's level, name, id and children straight from the row. The -1 id for roots must now come from the row data, not be decided here. The closing row still gets child count 1, id "-1" and a merge over three columns. The row count comes from rows.numRows().

Every caller of FillExpenseGrid needs updating. The report helpers that used ReportLayout now take CategoryRows, and their code still needs a look. A test should pin down that, for a small tree, the grid gets the same texts, ids, spans and child counts as before, with -1 on the roots, and that the closing row carries the text that was passed in at the index rows.total().